When two runs start together and count into the same history file, one run's start-up can be lost. At load, and again before saving, the counting code reads the file several times over. It decodes the record from one read but remembers a later read as "what I loaded". If another writer changes the file between those reads, the save check passes even though the decoded record is stale. The run then writes its count over the other run's. Each start-up should be counted exactly once, however the runs interleave.

Today HistoryCounting::Load first waits until Read() returns a stable result. It then calls LoadHistory(h, where_), which opens the file again through platform::ReadFileStart and decodes it. Then it calls Read() a third time and stores that result in contents_. Record works the same way. It compares Read() with contents_, and on a mismatch it calls LoadHistory again and then Read() again. So the bytes that are decoded and the bytes that are later compared come from different reads of the file.

That gap causes the lost update. Suppose another writer saves between LoadHistory and the final Read(). Then contents_ matches the disk, but h holds the older record. Record sees no change, adds our start-up to the stale record and overwrites the other run's count. The comment "What LoadHistory read is what is compared at saving" states the intent, but the code does not deliver it.

My fix is to decode the very bytes I keep. I split LoadHistory's body into an internal Interpret. It takes the file kind, the size and a pointer to the first bytes, with null meaning the file could not be read. It keeps the existing mapping from kind to HistoryFileState, the firstTime reset, and the size and sibling checks. LoadHistory keeps its signature and becomes a ReadFileStart call followed by Interpret, so other callers see no change. Load then interprets contents_.start directly, and Record reads once per attempt into onDisk, adopts it into contents_ and interprets it. Another option would be to keep re-reading and compare all three reads for equality, but that only narrows the window. Using one read for both the decode and the compare closes it.

One edge needs care. I pass the bytes only when contents_.kind is Regular, and null otherwise, so a missing file or a non-file still maps to Missing or NotAFile as before. I still need to check how Read() fills Contents when a regular file exists but cannot be read. If it reports that as Regular with empty bytes, Interpret would treat the file as a short file instead of Unreadable. In that case Read() has to carry a distinct kind. I should also confirm that contents_.start holds at least kHistorySize bytes when the file is large enough, because Interpret only decodes when bytes->size() >= kHistorySize. Record's three-attempt loop and its early NotRead return stay as they are.

A test should use a writer hook that changes the file between reads. It should check that the record Load returns matches the bytes Record later compares, and that a change made after Load is picked up and counted on, not overwritten. It should also pin that LoadHistory by path still reports Missing, NotAFile, WrongSize and Valid as before.